The clsPrint source does not match the project's formatting rules. It has a stray blank line before the namespace opening, and the trapped-read statement in ReadRegData is wrapped differently from the rest of the codebase. The file should match the shared formatting style so diffs stay clean and reviews stay consistent.

In ReadRegData the completeness flag is combined with the trapped exportSettings_->read() call. That statement is wrapped with the arguments aligned under the open parenthesis and a trailing && at the end of a line. Nearby files also put binary operators at the end of lines and wrap long calls. Those files are probably being reformatted to the same shared style in this same pass. There is also a doubled blank line after the includes. I'll apply the formatter's output rather than hand-tune, so every file converges on one layout.

This is purely whitespace and line breaking. Because the call still sits on the left of && complete, the evaluation order is unchanged: the read always runs and is not short-circuited by an earlier failure from CheckRegData. I need to keep that order intact when rewrapping. No test can observe this change; the existing build and tests only need to keep passing.